When a DXF drawing is opened, entities that sit on the drawing's sheet (paper space: title blocks, frame lines, sheet texts) are drawn on the ground as if they were model geometry. They land at sheet coordinates, near the origin and far from the survey data, and they stretch the drawing's extents. Entities marked for the sheet should be left out the way other DXF readers leave them out, and so should a block reference placed on the sheet. Marks written as decimals such as "1.0" should count for the sheet, and a value that holds no number should leave the entity in the model.

Right now the entity head reader keeps layer, colour, extrusion and the rest, but it drops group 67, so a LINE, POLYLINE or TEXT in the ENTITIES section reaches EmitDxfPolyline or EmitDxfText and is drawn whatever its space. Another reader in the project already reads 67 into m_paperSpace, but it parses the value as an integer, so "1.0" fails and counts as model space. I want one rule that both places share. DxfOnSheet reads the value with ReadDxfNumber and treats any value whose whole part, from std::trunc, is not 0 as the sheet. That makes "1.5" and "-1" the sheet, keeps "0.0" and "-0.5" in the model, and leaves "WORD" in the model because it parses as no number. The other reader will call the same function in place of its integer parse.

HeadGroup stores the answer in a new `sheet` field on DxfEntityHead. ResetDxfEntityHead probably has to clear it, and I still need to check that. The emit functions skip an entity only when it is on the sheet and the target is DXF_TARGET_ENTITIES. Inside a block, the reference that places the block decides, so a member's own mark does not count. The skip sits after the target and empty checks and before ApplyOcs, so nothing is transformed for geometry that is thrown away. ReadInsert also has to return early for a reference whose head is on the sheet, and that return goes after the damaged-line handling.

For vertices, a vertex goes where its polyline goes. The polyline's head is what EmitDxfPolyline tests, so a sheet mark on a single VERTEX does not drop it. The tests should pin down the mark table: "1", "2", "-1", " 1", "+1", "01", "1.0", "1.5" and a very large number go to the sheet, while "0", "0.0", "-0.5" and "WORD" stay in the model. They should also cover an INSERT on the sheet, a sheet-marked member inside a block that is placed in the model, a polyline on the sheet, and model polylines whose vertices carry a sheet mark. The R12 and R2000 sheet files should come out exact.